When a capture ends without a release (a prompt, a menu or a resize takes the press), the held control gets no signal at all. It cannot clear its pressed look or any per-press state. Controls should be told explicitly that the press was lost, without being told it was a release, so they don't act as if clicked.

Today ReleaseMouseCapture and EndPressesWithoutRelease end the press's gestures for the host and the undo history as a release would. A held control that ignored values from the plug-in then shows its parameters' values. The control itself is told nothing, so a button stays looking pressed and any drag state it keeps goes stale. Sending it the ordinary mouse-up is wrong, because a button acts on release and would fire when a menu or prompt stole the press. So I'm adding a separate OnPressLost notification that EndPressesWithoutRelease delivers to each captured control in place of a release. The comments on both functions need to say this.

The IControl side needs a default no-op OnPressLost so existing controls are unaffected. Buttons and draggers probably need overrides that reset their pressed state. The call should come after the gestures are ended, so that a control reading its values in the handler sees them settled. With several captured controls, each should hear it once. A test should check that stealing a press with a menu or prompt calls OnPressLost exactly once per captured control, never calls the mouse-up handler, and still ends the gestures.